When a GUI script names the same font in several Font statements, each slot reads the font file again, so a missing file reports the same problems once per slot. A font name that is empty or holds control characters is passed on as if it named a file, and it can reach the reports unescaped. A repeated name should share one font read and one set of reports. An unusable name should be reported once, in printable text, and leave its slot with no font but still with a text writer. The related picture and sprite handling of widgets should also be pinned by tests.

Today GUIManager::BuildFonts walks m_script.fonts and, for every entry, makes a new Font from the name and a TextWriter on it. m_fonts owns those fonts as unique_ptrs, and GetFont returns the owned pointer for a slot. A script with Font(GuiFont7) twice therefore reads the file twice. With no font file present, each read reports its two missing tables, so the report boxes carry repeats. On the parser side, FontStatement pushes whatever name it read. A name like "Bad\x1b]0;Name" or an empty one is treated as a file name.

I'll filter names in the parser first. In FontStatement, a name that is empty or holds any byte below 0x20 or at 0x7F and above is reported through ReportWord, with a message saying it "names no font file" and its slot draws no text. The name is then cleared and the empty entry is still pushed, so slot numbering stays as the script wrote it. The GuiScript comment on fonts should say that an entry is empty for a name that is no file name. Reports appear to be grouped by kind with a count, as "(2 times; the first is shown)" suggests, so an empty name and an escape-laden name probably end up in a single box. I'll confirm that against how the grouping works.

In the manager, ownership has to split from the per-slot view, because two slots can now point at one font. m_ownedFonts will hold one unique_ptr per distinct name read, and m_fonts becomes a vector of raw Font pointers, one per slot, null for an empty name. For each slot I look back over the earlier slots' names in m_script.fonts and reuse that slot's pointer on a match. Only when no match is found do I construct a new Font. A map from name to font would also work, but the font lists are short and the parallel index already exists, so a linear look-back keeps things simple. Empty names never match and never construct a font.

Every slot still gets a TextWriter, now possibly built on a null font. I need to check that TextWriter copes with a null Font when it measures or draws. GetFont drops the .get() and returns the stored pointer. Reset must clear m_ownedFonts after m_writers and m_fonts, so that no writer or slot outlives the font it points at. The tooltip takes GetTextWriter(0) as before.

The new test should run Font(GuiFont7), a name with an escape byte, Font(GuiFont7) again, and Font(). It should then check that "Font::Font" reports appear exactly twice, meaning one read for two slots, and that "names no font file" appears once. Every box should be printable and none repeated. Slots 0 and 2 should share a non-null font, slots 1 and 3 should be null, and all four slots should have writers. I'll also add a case to ReportWord showing that spaces and a tilde pass through as they are.

While in this fixture, I'll pin the picture handling more tightly. After gui->Reset, the sprite manager should have no live sprites left, whether or not the widgets were shown. A button whose image is 4 wide and 0 high, or 0 wide and 4 high, should keep its scripted rectangle of 10,40 to 60,60. A 4 by 4 image should size the button to 14,44. A dialog's layer should be white (0x7FFF) at both corners for NONE, for a missing picture and for a zero-sized one. For CLEAR it should stay the colour key. Whether the present code already does all of this still needs a look.